The code base's formatting is inconsistent. Trailing comments are padded into aligned columns. Wrapped parameter lists are aligned to the opening parenthesis. Empty bodies and braced initialisers are spaced unevenly. The minisign verifier header should match the project's agreed clang-format style, so diffs stay small and reviews focus on substance.

In this header the trailing comment on VerifyResult::error is padded with extra spaces to line up with the comment on trustedComment. The verifyData and verifyFile declarations wrap their third parameter under the opening parenthesis. Other files show the style being applied everywhere. It keeps a single space before trailing comments. When a declaration overflows the column limit, it breaks after the parenthesis or between arguments and indents the wrapped arguments by four spaces. When the declaration fits, it stays on one line. That is why verifyFile collapses onto one line and verifyData, which is a little longer, breaks after "verifyData(".

This is formatting only. The signatures, legacyLimit and the comments keep their meaning and wording. I am reformatting the whole tree so no file drifts back. The implementation file, tests and the other headers change alongside this one. No behaviour test is needed. A clean build plus a format check in CI should keep the style from regressing.